The two long overloads in DocumentRepository, the QIODevice-based uploadFile and uploadBody, wrap their nine parameters in a hand-aligned column under the opening parenthesis. That does not match the project's formatter style, so reformatting the file produces noisy churn. It also makes these signatures harder to scan next to the rest of the file. The definitions should use the standard wrapped layout the formatter produces. Behaviour must stay exactly the same. This is a pure formatting cleanup.

Both definitions currently start the parameter list right after `DocumentRepository::uploadFile(` or `uploadBody(`. Every following parameter is aligned to that column, which pushes it far right and spreads the list over seven lines. The parameters are tenantId, body or send, folderId, fileName, ending, contentType, documentId, ticketAnswered and transferEnded. The rest of the file probably follows a clang-format style that breaks after the opening parenthesis and uses a four-space continuation indent. These two signatures are probably just out of step with it. Running the formatter, or touching the file, would rewrap them anyway.

I'll break right after the opening parenthesis and pack the parameters into three continuation lines, each indented four spaces. The names, types, order and by-value passing stay as they are. The function bodies stay untouched: the UploadSend lambda that sets ContentLengthHeader and calls http.put, and the tenantData/fileName setup in uploadBody. I'm not renaming anything or moving parameters into a struct, even though nine arguments invite it. That would change the header and every call site, which is well beyond a formatting fix.

I still need to check that the declarations in the header match, and whether the formatter would wrap them the same way. The other uploadFile overload above, which ends with `std::move(contentType), documentId`, may already be in the right form, but I should look at it too. No tests are needed for behaviour. A clean build plus a formatter check that finds nothing left to change is enough.